The rule for whether there is room to install a package, more than twice its extracted size free on some internal volume with external volumes ignored, is written out twice: once in CheckPackageSizeFullVolume and once in the analysis's own package-space check. The two copies already differ in small ways, such as a literal filter and type value in one and named constants in the other, and a fix to one can silently miss the other. I want both callers to use a single definition of the rule, with each keeping its current result and log messages.

Today CheckPackageSizeFullVolume allocates a path list and enumerates read-write paths under "/volume". It doubles packageextractsize with an overflow guard and walks the mounts. Anything that does not parse as an internal volume counts as external. It succeeds as soon as one internal volume has more free KB than needed. After the loop it logs the "Find [%d] internal volume" line if any internal volume was seen, and succeeds anyway if none was. The analysis's packageSpaceFits carries the same loop almost line for line. So the plan is to move the enumeration, the doubling and the counting into one shared helper. Its result reports whether the listing happened, the path count, the external count, whether a fitting volume was found, and the needed KB, and a fits() test covers "found, or every path external". Both callers then only decide what to log.

I want to keep this function's behaviour exactly. Success stays "listed and fits". The old internal counter was bumped before the early break, so "some internal volume seen" means the same as "external differs from count", whether or not the shared loop stops at the first fit. I log on that condition and not on found, because this caller, like the analysis, also logs when internal volumes exist but none has room. The count argument stays the total number of paths, as before. The enumeration-failure message moves to the NotListed case.

The edge cases are the two quiet failures. A null patch never allocated anything, and a failed list allocation skipped everything. In both the function logged only the final err line and returned -1. A default-constructed room, and the helper's allocation-failure result, must therefore be neither Listed nor NotListed. Otherwise a null patch would start logging an enumeration error. I still need to check how the helper's default listing state is defined. Freeing the list becomes the helper's job, so this function no longer calls QARNCSzListFree. Its fs.h, volume.h and climits includes can go, as long as nothing else in the file uses them, which I should confirm.

Tests should pin down several cases: an internal volume with enough room returns 0 and logs the Find line, internal volumes all too small return -1 and still log it, only external volumes returns 0 with no Find line, an enumeration failure returns -1 with the errno message, a null patch returns -1 without that message, and an extract size whose doubling overflows never passes.